Turkish capitals with marks above them, such as İ, lose their tops in the standard message boxes and in the input box. This happens in both the box text and the input box's edit line. The dot is cut off, so İ reads as a plain I, which is wrong for Turkish names and prompts. The boxes should show these capitals whole, as Windows does.

Toolkit widgets should also look classic throughout: the Windows style and Tahoma at 11 pixels. Scroll bars should be 16 pixels wide, with raised arrow buttons and a checkered trough.

Right now `messageDlg`, `inputQuery` and `showErrorMessage` build a `QMessageBox` or `QInputDialog`, set the captions and buttons, and call `exec()` straight away. They leave the label and edit-line geometry as the toolkit lays it out. For our Tahoma, the toolkit's ascent sits higher than the Windows ascent. The line's top therefore falls inside the marks over capitals, and the dot of İ is clipped at the widget's top edge. The inspector editor has the same kind of trouble, and I am handling that alongside this.

The cause is a difference in ascent, not the font or the text. So I do not want to swap fonts or hard-code a taller box. I want to move the text down by exactly the gap: the Windows ascent of the font minus the toolkit's `QFontMetrics::ascent()`, clamped at zero. Before each `exec()`, every non-empty `QLabel` in the box gets that gap added to its top contents margin, and every `QLineEdit` gets it added to its top text margin. Both keep their existing margins. Empty labels, such as the icon label, are left alone. This keeps the fix in one place, shared by all three box builders.

The classic look belongs in the same platform layer. One call sets the "Windows" style from `QStyleFactory`, if it exists, and sets Tahoma 11 as the application font. Where that call is made at startup, and in the test program's main, still needs a look. The new look test depends on it having run.

The test has to be visual, because the bug is a pixel clipping. I show each box while a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. Once the box appears, the timer stops, grabs the label and the edit line, and queues a `reject` so `exec()` returns. A message box's text is found by its `qt_msgbox_label` name. The input dialog's prompt has no such name, so I fall back to the last non-empty `QLabel`.

For the edit line, I deselect first so the text is dark on a light ground, as typed. I put the caret at the end so it does not sit over the first letter. I then limit the comparison to the columns of the first letter: from inside the frame (`PM_DefaultFrameWidth`) to one pixel left of the caret rectangle's centre at position 1. Each case compares a grab with plain "I" against one with "İ". The shared ink helper, `dotShowsAboveTheStem`, checks that the dotted letter has ink above the stem's top row. Guards on null grabs keep a missing box from passing quietly.

For the classic look, I pin the style name "windows" and the font family "Tahoma" with a pixel size of 11. A vertical `QScrollBar` should report a 16-pixel size hint. Its arrow button should have a white raised edge at (1,1). Below the thumb, at row 150, the trough should alternate between neighbouring pixels horizontally and repeat diagonally, which is the checkered pattern.